The value chart in the statistics window draws one vertical bar group per table row. The row names run along the bottom axis, tilted at a steep angle. With more than a few rows the labels crowd together, overlap and become hard or impossible to read, so the chart stops being useful. The rows should instead be listed down the side, each name written flat and easy to read however many rows the table has. They should keep the table's order, with the first row at the top. The money values and legend should stay as they are.

Today FillCharts builds a QBarSeries with one QBarSet per money column that the options show, and fills each set from the rows in table order. The row names go on a QBarCategoryAxis at the bottom with labels rotated -60 degrees and truncation off. A QValueAxis on the left runs from 0 to 1.05 times the largest value, or to 1 when nothing is positive. Because the names sit on the horizontal axis, the space for each label shrinks as rows grow, and slanting them only delays the crowding.

I am switching to a QHorizontalBarSeries so the categories go on the left axis and the values along the bottom. Each name then gets a whole line of width, and vertical space is usually easier to spare. The catch is that a horizontal bar chart lists its first category at the bottom. To keep the first table row at the top, I have to reverse the bar data and the category names the same way. Otherwise the bars no longer line up with their labels. So I fill each set by walking the rows from the end to the start, and I build a reversed QStringList for the axis. The value axis keeps its range rule and its "%.0f" format, only moved to AlignBottom. The -60 label angle goes away since flat labels fit now. Truncation stays off, and the legend stays at the bottom.

An empty table is the edge case to keep in mind. With no rows, both reverse loops do nothing, and top stays at its starting value. A test that opens statistics on a collection without categories, checks the row list is empty, and confirms PDF printing still succeeds would pin that down. It would also help to check that the first row's name really ends up as the last category on the axis, next to its own values.